The oscillator instrument carries its own copy of the angle constants and the saw, triangle and square formulas, and computes its sine directly from the phase. Other renderers are meant to produce exactly the same samples for these waveforms, but with separate copies a small edit in one place (an edge width, a boundary comparison, a rounding step) silently makes them disagree. The oscillator should take its waveform shapes, its full-turn constant and its sine from the same definitions every other renderer uses. Its output must stay sample-for-sample identical.

Right now `Instrument_Osc` defines a private set of single-precision angle constants at the top of the file: `T` (taken from `fullTurn`), `P`, `H`, the edge half-width `D` with its slope `K`, and `R` and `Q` for the triangle. `saw`, `triangle` and `square` each reduce the phase with `reducedPhase` and then run a piecewise formula over those constants. `sample` also uses `T` to advance each harmonic's phase and wrap it once it reaches a full turn. The default case computes `std::sin` on the phase promoted to double.

The comment on those constants says their whole purpose is that every renderer lands on the same samples. That only holds while every copy of these numbers and branches stays the same, and having the formulas written out inline here is exactly how they drift. The fix is to have this file call shared definitions rather than restate them. I'll use `waveform::saw`, `waveform::triangle`, `waveform::square` and `waveform::T` from `synth/waveforms.h`, and `phaseSine` from `synth/phase_sine.h` for the sine, so the sine is computed the same way as wherever else that helper is used.

I'm keeping `reducedPhase` local and only pointing it at `waveform::T`. Moving it too is tempting, but it encodes this instrument's float-in, truncate-by-whole-periods, round-back-to-float behaviour, and I don't want to assume the shared functions expect a raw phase. Passing them the already-reduced double keeps that split clear. The three member functions then become one-line wrappers that cast the result back to float. `sampleRate` stays local because nothing about it is shared. The `fullTurn` include goes away. I should still check that `waveform::T` has the same value `fullTurn` had, since the phase-advance and wrap arithmetic in `sample` depend on it directly.

What matters most is exactness. The shared versions have to keep the same comparisons as the current branches: `<=` at `P - D`, `P + D`, `H`, `R` and `T - D`, the same `1.0 - (w - P + D) * K` style edge ramps, and the same single-precision-derived constants. If they were written with `<` instead, or the constants were recomputed in double, boundary samples would shift by a ulp or pick a different branch. Negative reduced phases also reach these functions, because `reducedPhase` yields values in (-T, T), and they currently fall into the first branch of each shape. The shared code has to treat them the same way. For the sine, I need to confirm what `phaseSine` takes and returns. The call passes the float phase and assigns to a float `value`, and whether it matches `std::sin` on a double then narrowed to float is something I have to check rather than assume.

Beyond this file, whatever includes `full_turn.h` should probably move to the shared constant as well, and the other renderers should be checked to make sure they call the same helpers. Otherwise the duplication just moves somewhere else.

A test should run `saw`, `triangle` and `square` over a sweep of phases, including values exactly at and one ulp either side of each breakpoint, negative phases and phases several turns out. It should compare them bit-for-bit against the current outputs. A second check should render a short note through `sample` with each wave type, including the sine default, and compare the buffer against a reference taken before the change, plus against another renderer's output where one exists.